The updater's bookkeeping after an update can go wrong. When every file succeeds, the downloaded server list simply becomes the local list, even if it could not serve as one. When some fail, the rewritten list is trusted without checking it. After a failed write or a closed window, the downloaded server list and any folders created for new files stay behind. Sizes above 32 bits are cut short, and closing the window during a failed write still pops an error. The local list should only ever be replaced by one that reads back correctly, and aborted runs should leave no debris.

Today `writeLocalList` has two paths. With no failures it does `std::rename` of the server list over the local one, and nothing looks at the contents. With failures it loads both lists through `modXml::LoadXml`, calls `update_list::keepOldEntriesFor`, and writes the result with `platform::writeFileReplacing`. The only guards are `LoadXml` and `server.parsed()` and a caught `update_list::ListError`, and the written bytes are never read back. So a list that parses but lacks what the next run needs, or that serialises differently from what was loaded, can silently become the new local list. The next run then compares against the wrong versions.

My plan is one path for both cases. I read the server list's bytes through the engine's `platform::ContainedFolder`, parse them, and refuse it if `update_list::serverListProblem` reports anything. The adopted bytes start as the server bytes unchanged. Only when some files failed do I merge old local entries back in and re-serialise with `SaveXml`. Either way I parse the adopted bytes again, and they must pass `serverListProblem` and match the server document on Url, file entries and RunApp. Only then do I `writeReplacing` the local list and remove the server list. For the merged case that comparison is a consistency check against the already-modified document, not against the original. A rename would skip the read-back, so I drop it along with `<cstdio>` and `file_util.h`. `DownloadServerList` now refuses a bad list before saving it, so this check is a second line. It still matters because the merge can change the document.

Cleanup also needs widening. `discardTemporaries` only discards each row's temporary file. Folders the engine created for new files stay, and so does the downloaded server list. I rename it to `cleanUp` and have it also call `m_engine.removeEmptyCreatedFolders()` and remove the server list. After `ReplaceFiles`, folders made only for files that then failed are empty too, so I call the same folder sweep there before writing the list. Whether `removeEmptyCreatedFolders` touches only folders this run created, and only empty ones, still needs a look in the engine.

A few smaller things come along. The WriteFailed branch currently runs even when `m_abandoned` is set, showing a message box and closing a window the user already closed. I guard it, so the abandoned path further down handles that case. `announced` is an `std::int32_t` and the progress callback takes `long long`. I widen both to `std::int64_t` so large announced sizes are not truncated. The callback's parameter type probably has to match the engine's declaration, so I need to check that. The duplicated `SetUiState(6)` collapses into one call before the failure message.

In `ReplaceFiles` the skip test does `std::find` over `failed`, which grows as replacements fail. I snapshot the incoming download failures into an `unordered_set` and test against that. This gives constant lookups and makes the skip depend only on download failures. A later row with a name whose replacement just failed will now be attempted rather than skipped, which I should keep in mind.

Tests should cover several cases. With no failures, the local list gets exactly the server bytes and the server list is gone. With failures, the failed names keep their old entries. A server list failing `serverListProblem` leaves the old local list untouched. An abandoned run leaves neither temporaries, created empty folders, nor the server list. The round-trip property, that written lists read back to the same entries in GBK and Latin-1, belongs with the list tests and the fuzzer.